The plug-in has a single view of the scoring, the multipliers window for one band. I want a multiplier check window that shows the whole scoring state. It should stay current on its own as contacts are counted, after a recalculation or when the state is dropped, when the band chosen in the multipliers window changes, and when the operator types a new station. It also needs to know where the oblast file was looked for, so it can report a missing file. Without this the operator cannot tell, while typing, whether a station is a new multiplier.

Right now the Session knows about BandView windows only. It keeps them in m_views, shows the band on them in SelectBand and ends them in the destructor. The only things it exposes to a view are the oblast lines and the worked list. It does not keep the station being typed, it does not expose the scoring itself, and it does not keep the path of the oblast file. The constructor gets only the lines, so a window cannot tell "no file" apart from "empty file" or name the file.

I'll add a second observer type, CheckView, rather than widening BandView, because it reacts to different events. Session keeps a list m_checks with AttachCheck and DetachCheck, the same way it does for band views. It sends them notices at the points where state really moves. AddQSO sends ContactCounted with the result it returns. SelectBand sends StationChanged after StoreBand. StationTyped copies the record into m_typed and sends StationChanged. StateChanged goes out after RecalcStatistic and after DropState. In RecalcStatistic the notice must also fire when the recalculation throws, because the state may be half rebuilt. So I call StateChanged before ShowFailure and return. In DropState the notice comes after m_state.reset(), so a view that queries Scoring() at that point gets nullptr. Scoring() returns nothing once released or without state, to match DomLines().

The destructor ends the check views over a copy of the list, because SessionEnded may make a view detach itself and change m_checks while I walk it. The other loops go over m_checks directly. That assumes no handler detaches during a notice, which is worth a look in the window code. The constructor also takes domFilePath, which is kept in m_domFilePath.

Outside this file, the header needs the new members and the ViewOpeners struct. The main form passes DomFilePath(hostProgram) to the constructor and hands the openers to the session. The grab-number export calls StationTyped before GrabOblast. Tests should pin down several things: each notice fires once for its trigger; StateChanged fires both on a failed recalculation and on DropState, with Scoring() null after the drop; a view that detaches inside SessionEnded does not break destruction; and TypedRecord() is null until the first StationTyped and afterwards holds a copy.